When a keyed Paradox table is rebuilt as a replacement (for example by ALTER TABLE, PACK, or a restructure), the new primary index (.px) gets a default header. The old index's own block size and the word at 0x49 are lost, so other programs see a changed index. The replacement's index should keep those values, as far as the new key allows.

Today the code that writes empty table files carries the replaced table's .db header over via `carried`, but it builds the .px straight from `h` with `buildPrimaryIndex(h, dbHeader, {})`. The index then takes the table's block size and fresh values everywhere. Commit already tries to preserve the index block size by reading the existing .px head, so a rebuild is the one path that drops it. I'll have the caller capture the old .px header into the carried data, and have `carryOver` copy it into a new `carriedIndex` on the Header. Here I build a `shape` copy whose `maxTableSize` is the old index's block size, then call `keepPxValues` to copy the 0x49 word.

The old block size is only usable under strict checks. The header has to be at least 0x58 bytes and byte 0x04 must mark a primary index. The value must be a valid Paradox block size and above 4 KiB only when the layout is v4. A block must also fit two entries of the new key, 2*(keySize+6)+6, with keySize summed over the key fields' widths. If any check fails, the table's own size stays. A test should rebuild a keyed table whose index block differs from the table's and check that the new .px keeps that block size and the 0x49 bytes.